The app never checks for updates: the main window appears and nothing happens. The app model should own an update checker that QML can reach and that starts when the window first shows. Tests and tools must be able to keep it off.

Right now AppModel::onAppear guards against running twice with appeared_ and then pushes output, cinema, texture and makeup settings. Where the update check belongs there is only a comment saying it joins with its own feature, so nothing checks. I want the model to build the checker in its constructor as a QObject child, so it lives exactly as long as the model. I expose it as a CONSTANT property and register it as an uncreatable QML type. In onAppear I start it only when options_.checksForUpdates is set. Gating on onAppear rather than construction ties the check to the first real showing and gives me the appeared_ guard for free.

The checker's own options may leave their defaults store and URL opener empty. I fill those in from the model's defaults_ and openUrl instead of making callers pass them twice. I do that before building the checker, because the checker takes options_.updates at construction. The flag defaults to false so tests and tools stay quiet. A test should pin down that onAppear with the flag off never starts a check, that with it on the check starts once even across repeated onAppear calls, and that an empty defaults store or opener falls back to the model's.